When a video is larger than the panel, playback shrinks every frame with the fast nearest-neighbour scaling. Fine detail and thin lines shimmer and alias, so the picture looks noticeably worse than it should on most videos. We want playback to shrink frames smoothly whenever the machine can afford it. When decoding plus drawing is too heavy to keep pace, as with 4K at 30 fps on a two-core machine, playback should fall back to the fast scaling and not drop behind its frame rate. The picture must not flip between the two looks while a video plays.

Today the play thread loops over decoder_.NextFrame(), hands each frame to OnFrame, calls Panel->ShowFrame(frame), and then paces to the frame rate with PacingSleepMs. The panel gets no say in how frames are scaled, so playback always uses the cheap path. The panel can probably already draw smoothly, since the panel tests exercise a Refine that redraws smoothly and a Filter() query. I want the play thread to choose the filter per frame and pass it to ShowFrame. The thread starts from a Filter member that defaults to Smooth and is set before Resume.

The choice depends on cost, so I time each iteration from before NextFrame to after ShowFrame. One slow frame must not decide the matter, because a machine stall or a seek would trip it. So I skip the first WarmUpFrames frames, which may be paying for a seek. I keep the last BusyWindow samples in a ring buffer and take the median with nth_element on a copy. The decision starts only once the window is full. The rule itself is a small free function, NextPlaybackFilter. It goes from Smooth to Nearest when the median exceeds three quarters of FramePeriod(frameRate), and otherwise it returns the current filter unchanged. Keeping it pure makes the threshold testable without a decoder. It also means FramePeriod's fallback covers a zero or unusable rate, which then counts as 25 fps.

The switch is one-way on purpose. If the thread went back to smooth when nearest frames came in cheap, the picture would oscillate, because nearest is what makes those frames cheap. So once filter is Nearest I stop sampling altogether. This also saves the sort on every frame. An alternative would be to measure smooth draw cost up front, but that ignores the decode cost, and decode cost is what makes 4K expensive. The three-quarter margin leaves room for the pacing sleep and the main thread's present.

The header needs the sdlutils include for TScaleFilter, plus the declaration and its comment. The panel's ShowFrame needs an overload that takes a filter, and that still needs a look. A test should pin down the boundary at 60 fps, where 12.0 ms stays smooth and 13.0 ms turns nearest. It should also check that 30 ms at 30 fps turns nearest, that Nearest stays Nearest even when cheap, and that a 0 rate falls back to 25 fps. The benchmark should gain 4K clips and per-filter draw costs so the threshold can be checked.